On the threaded guide pillar sheet, some rows have a thread that ends exactly at the collar's face, so the thread depth equals the fixed part's length. In those rows the collar face's roughness sign slides down the face's extension line, and its arms cross the thread depth's and the overall length's dimension lines. The sign should stay clear of every length dimension on all such rows, as it already does elsewhere.

In dr2D_LeaderPin_V1 the collar face sign goes on a line of its own above the collar, via RoughOnOwnLine, only when throughValue and ownLine are both true. For a threaded pillar (x44 > 0), ownLine is AcrossSignValue(x44 - fixed), which is true only when the gap between the thread's bottom and the face falls inside the band where an extension line would cut through the sign's value. When the thread ends at the face, x44 equals fixed and the gap is zero. That is outside the band, so ownLine is false. The sign then takes the other branch and is placed short of the thread's bottom. But the thread's extension line is the face's own line, so there is no room there, and the arms end up across the thread-depth and overall-length lines.

I could widen AcrossSignValue, but the fixed-length checks and the unthreaded case use it too. A coincident thread end is its own case, so I add it to the threaded branch as a near-equality test, fabs(x44 - fixed) < 1e-6, because the values are doubles. The unthreaded branch stays unchanged. The move to the own line still needs throughValue as well, so I keep that requirement. The comment should say that a thread ending at the face also takes the own line. The test should run the threaded rows where the thread ends at the face (the change pairs this with rows 4, 5 and 6) and check that no dimension lines cross.